In the simulated camera driver ("Gorse"), two behaviours fall short. "Statistics/FramesPerSecond" should report how many images were taken within the last second, so a short burst of captures gives a plausible rate. "DeviceSpecificData/FillDelay_ms" should slow down every image, not only the first one after setting it. Tests that depend on realistic timing need both.

The info test already checks that "Statistics/FramesCount" reaches 3 after three captures, but nothing checks "Statistics/FramesPerSecond". I want it defined as the number of frames finished within the last second. After three quick captures it should then be between 1 (the last frame at least) and 3. The bounds must stay loose because timing varies. The computation probably keeps recent completion timestamps and counts those inside a one-second window. That needs a look in the statistics code.

For FillDelay_ms, the current test only covers the first request after setting the value to 80 ms. It checks that waitFor(20) fails and that waitFor(5000) returns after at least 80 ms. I suspect the delay is used once and not applied on later requests. The test should unlock the first image, capture again, and require at least 80 ms for that second image too. I drop the waitFor(20) failure check: the elapsed-time bound already proves the delay, and the short timeout adds nothing.